Several sources are still wrapped to a narrow line width. Conditions, initializer lists and comments break mid-thought, and trivial one-line functions sprawl over three lines, which makes the code harder to read. I want the code laid out consistently at the project's wider line length. Behaviour, including how the help file and data directory are located, must stay exactly as it is.

In pfadeErmitteln the help file defaults to Kugelblick.qhc beside the program. An if-with-initializer builds the cleaned path to the installed copy under ../share/kugelblick/ and switches to it only when the local file is missing and the installed one exists. Reflowing that statement at a wider width still leaves the initializer and the condition tangled on broken lines. Rather than fight the formatter, I'll make installiert an ordinary const local just before a plain if. That widens its scope to the rest of the function, so I still need to check that nothing later in pfadeErmitteln uses the same name. The layout comment fits on one line now. The candidate list can put the two data-directory entries on one line, keeping the order: share/kugelblick first, then ../data/, then data/.

The same reflow runs through the other sources: joined conditions, one-line trivial bodies, and a long message or URL pulled into a local where that reads better. None of this changes logic, and the KUGELBLICK_DATENSATZ override stays as it is. Tests should pin exactly that: help-file fallback to the installed copy only when the local one is missing, candidate order, and the environment override all unchanged. A formatter check over the tree should then report nothing left to reflow.